A report definition can ask for any column WIDTH that fits in 32 bits, so one typo or careless value can make a page of enormous padding. Widths above 1000 characters should be rejected with a clear error inside that report, while the other reports still build. Widths up to 1000 should still work.

Today WidthFromText parses the WIDTH text with StrToInt. It only rejects values outside the int32 range, throwing the "'…' is not a valid integer value" conversion error. Anything from there up to INT32_MAX is accepted, and every cell is padded to that width. I want a ceiling of 1000 characters as a named constant in the header, next to the field option flags. A width over it should throw a TError of the form "WIDTH <n> is too wide: a column holds at most 1000 characters." I am not clamping the value silently. An error line shows the author the mistake, and because errors stay inside their report, the other reports are not affected. The order of checks matters: the int32 range check stays first, so 99999999999 keeps its conversion message. The header comment on FieldFromChild needs to mention the new throw.

The definition tests should pin the boundary from both sides. WIDTH 1000 parses, with the default left alignment. WIDTH 1001 and INT32_MAX each give the exact new message. A page-level test should also confirm that a too-wide report shows its error while its neighbouring reports still render.